The analysis benchmark compares the run against a floor that does not fit the goal anymore. The floor divides everything by the huge-page timing alone, and the report never says whether the dense stiffness actually landed in huge pages. We want the floor to mean what a parallel assembly can hope for: writing a fresh buffer the size of K with every core. It should be the better of normal and huge pages, and the report should say how many cores were used. We also want to see directly how far the total is from the target of about twice the floor plus a small constant.

Today `medir` times reading, assembly, solution and delivery, then prints peak memory and a second analysis. After that it frees `kEstructura`, waits for memory to go cold, and times `segundosMemoriaNueva` for a buffer of `8·N·N` bytes with normal and then with huge pages. The ratios it prints, analysis/floor and total/floor, both divide by the huge-page time. That made sense while the dense stiffness was always placed in huge pages. Now it is written by columns across all cores, and whether it gets huge pages is something the analysis reports back. So the floor is no longer tied to one kind of page.

The floor becomes the smaller of the two timings. Whichever page kind the machine serves faster is the honest lower bound for touching that much fresh memory. I also print normal/grandes, so the gap between them is visible instead of hidden behind one ratio. The target is total ≤ 2·piso + a constant. I write it down in the comment with the constants I am aiming at: 0.25 s for 12 x 12 x 8 and 0.4 s for 16 x 16 x 8. The report then prints total − 2·piso in seconds, which can be compared straight against those numbers, along with total/piso. I drop the separate analysis/floor ratio; the total is what the target speaks about.

The floor is meant to be measured with all cores, so the line states how many there are through `omp_get_num_procs()`. A number like "0.3 s" means little without that. That brings in `<omp.h>`, and `std::min` needs `<algorithm>`. I still need to check that `segundosMemoriaNueva` in the shared bench helpers really writes in parallel. If it still runs on one thread, the new wording would be false and the floor far too high.

The analysis now records in `tiemposUltimoAnalisis.paginasGrandes` whether `ensamblarRigidezDensa` got huge pages. I add "K en páginas grandes/normales" to the memory line. That way a slow run can be told apart from a run where the huge-page request quietly fell back. `tiemposUltimoAnalisis` now lives among the model globals, declared next to `mensajeAnalisis`, and that header includes `analysis/analisis.h` itself. So this file no longer needs `analysis/tiemposAnalisis.h`. That header probably goes away or merges into `analisis.h`, and the include has to go either way.

Some edge cases. If both floor timings are tiny, total/piso blows up, but total − 2·piso stays meaningful, which is one more reason to print it. If huge pages are unavailable, the huge-page timing probably degrades to something close to the normal one; taking the minimum keeps the floor sane. The ratio normal/grandes just shows about 1. The order of measurement stays the same: free K, wait for cold memory, normal, wait, huge. So the two timings remain comparable with earlier runs. Each size still runs in its own process, so peak memory stays per size. The reaction check and the exit code do not change.

This is a benchmark, not a test, so nothing here asserts on timings. Correctness of the new parallel assembly belongs to the unit tests that compare K, u and reactions against a fresh process. What this program should make obvious is whether K got huge pages, how many cores the floor used, and the margin over 2·piso, so that a regression shows up at a glance.